When a batch write commits, each temporary file is closed before it is renamed onto its target. Once closed, the file no longer looks held by a live writer, so cleanup of abandoned temporaries can delete it before it gets its name. The write should stay protected until renamed.

Right now commitPending fsyncs each pending file, applies the target's mode when one is expected, closes the descriptor and only then calls renameIntoPlace. The cleanup of files left behind by a power cut treats a temporary as abandoned when no writer holds a lock on it. That lock probably lives on the open descriptor, so closing early drops it. A cleaner running in that gap would unlink a perfectly good temporary, and the rename would then fail or lose the new content.

So I keep the descriptor open through the rename and close it afterwards. On any earlier failure I unlink the temporary while it is still open and locked, so no cleaner sees it half-handled. A failed close still lands the target in lost and failed. Only a fully successful file adds its folder to folders for syncing. A test should run a cleanup pass against a folder while a batch is mid-commit and check that every target arrives intact.